In the EQ editor window, a drag that is under way when the preset changes keeps going into the wrong values. If I drag a band's gain with the left button and the preset switches mid-drag, the rest of the motion and the release seem to edit the newly shown preset. Dragging across the band lamps does the same thing and marks lamps in the other preset. A drag should belong to the values it started on. Once the preset switches, the rest of the motion and the release should leave both presets' gains and lamps alone.

The EQ editor probably keeps its drag state across a preset switch: which band is held, and for a lamp drag the mark value chosen at the press and painted onto each lamp crossed. A preset change replaces the values the window shows. The mouse capture and that remembered state likely survive the change, so later moves write into whatever preset is current. That is the bug. Each move should not have to check whether the preset is still the one the drag began on. I'd rather end the drag at the moment the values are replaced, the same way a held step button in the crossover editor should stop when its values are swapped out by a preset switch or a read back. One rule for every control that edits in place is easier to reason about than a check per move.

The edge cases follow from that rule. After the switch, the newly shown preset must not pick up the drag: its band stays at 0 and the displayed gain stays at 0. The preset the drag started on keeps what it reached before the switch, so rear-left band 10 stays at 3 and is not rolled back. The release that follows must not commit anything either. For lamps, pressing lamp 3 in preset 1 still marks it there. After the switch to preset 0, sweeping across to lamp 6 must leave marks 3 to 6 in preset 0 at 0, and lamp 4 in preset 1 must stay unmarked as well.

The test should run both drags in one sequence on the rear-left row. It first drags band 10 to 3, switches to preset 1 and moves towards 8, then releases. It then advances the clock so the lamp press is not read as a double click, presses lamp 3, switches back and sweeps to lamp 6. Finally it checks each preset's gains and marks as described above.